Several places that write a file holding private data (the database as it is created or copied for upgrade, and the settings file) each set owner-only read/write permissions by hand. The same rule is spelled out again at every site, so it can drift from the shared helper that already makes a file private. We want one consistent way to make an already-written file owner-only, used everywhere.

Right now TdmCmn::EnsureDatabaseFile, DefaultDatabase::createIfMissing and TdmCmn::UpgradeOnCopy each call QFile::setPermissions with ReadOwner | WriteOwner on the working or creating path. The settings writer does the same on m_settings.fileName(). Meanwhile Folders already has makePrivateFile(QFileDevice&), which applies exactly that mode and documents why. That helper takes a device, though, and these sites only have a path to a file that is already written and closed. That is probably why they went back to raw QFile calls. I'll add a path overload of makePrivateFile that wraps the path in a QFile and forwards to the device version. The mode stays defined in one place, and its header comment covers both overloads. Then all four sites can call it, and the settings file no longer needs to include QFile.

Behaviour stays the same: the same mode is set, and the return value is still ignored at these call sites, as it is today. The database paths still go on to UpgradeAndPutInPlace or ::rename after setting the mode, so the ordering is unchanged. The other includes in the database file probably still need QFile for copy and encodeName. A test should check that a newly created database file, an upgraded copy, and the settings file each end up with owner read/write only. It should also check that the path overload returns false when the path does not exist.